There is no way to put a single develop control back to its default. Resetting Temp or Tint to numbers would pin the photo to a custom white balance it never had. I also want the controls listing to flag sliders that no render reads yet, so nobody moves a slider that does nothing.

Today the header offers set_control, which writes a value, and controls_json, which lists controls with their current values. A caller wanting a default has to read the default from the listing and pass it to set_control. For most controls that is fine. For wb.temp and wb.tint it is wrong, because writing numbers makes the white balance custom. The default record is "asShot", and going from there to custom is not a reset.

I'll add reset_control next to set_control. It fails for an unknown id the way set_control does. For the two white-balance ids it restores the whole wb field of a default DevelopSettings. Everything else goes through set_control with the spec's default, so clamping and the crop.angle refit still apply. Separately, controls_json should emit rendered: false for ids that no render reads yet: optics, geometry, redEye, enhance.denoise, profile.amount and some detail sharpening and noise ids. The header comment needs to say this. Tests should pin that resetting temp gives back "asShot" rather than numbers, that an unknown id fails, and that an optics control carries rendered: false while exposure carries no such flag.